Interface option checking only has test coverage for two kinds of use today: a static route on LAN1 and a multi-VLAN entry on LAN2, plus a port that nothing uses. Other modules also name a WAN or DMZ port, or refer to one by number: DDNS, mapped IP, virtual IP, IPsec autokey VPN, the PPTP client, virtual links and the DMZ system setting. Renaming a port that one of these depends on should be refused with the return code that identifies that module. That behaviour needs to be pinned by the existing test so that a module which stops being consulted is caught.

The test `TheModulesThatUseTheInterfaceAreAsked` builds a box with `SYSTEM_PORT_NUM=3` and installs LAN1, LAN2 and an unused port. It writes a static route file that uses LAN1 and an mvlan file that uses LAN2. Its `check` lambda then renames a port and asserts what comes back. Only those two file-based users and the unused port are exercised. Every other module that can hold an interface reference is untested, so a broken lookup in any of them would go unnoticed. Whether each of those modules is actually consulted by the interface check still needs a look on the production side. Some of them may need wiring there too.

To give each module its own port to claim, I raise the port count to 10. After the three existing ports I append seven more: WAN1 to WAN6 with type 2 and DMZ1 with type 3. Each gets a distinct 172.16.x.1 address. Keeping them in one `ports` vector lets me index them later alongside a parallel `others` name array.

Each module stores its record through its own table, so I want one small helper, `store`. It registers the module with `Module`, zeroes a record with `clear`, applies `set_default`, lets a lambda fill in the interface reference, and asserts that `add` on `m.open(1)` returns 0. Going through `set_default` rather than hand-building a record keeps every other field valid, so the add does not fail for unrelated reasons.

The references differ by module, and I need to get them right. DDNS uses `wan_info` by name, with `auto_wan` set. Mapped IP and virtual IP use `real_device_name`. Virtual links use `wanport`. IPsec autokey and the PPTP client use `wan_num`, which I read as a port number rather than a WAN index. So `wan_num = 7` points at port 7, which is WAN4, and `8` points at WAN5. The ordering of `others` has to line up with that. The DMZ reference goes through system setting 41 via `WS`. What that setting is exactly is unclear, but it is probably the DMZ interface name.

The old test passed a changed IP in some calls. Here I keep each port's own `ipaddr` and change only the name to "WAN9", so the refusal can only come from the rename. The expected codes, in port order, are 8, 11, 12, 13, 14, 16 and 17. Streaming the port name into the failure message tells me which module broke. The existing assertions for LAN1, LAN2 and the unused port stay as they are. The unused port must still return 0 even though the new records exist.

The helper and the records depend on each module's register/unregister pair and record type being visible to this test. The include list and the link setup for the test probably need those modules added. That should be checked alongside the production changes.